When auto-play opens an entry's result file, two things go wrong. First, the bound video is not set to the span the results were made over, so playback does not line up with the scored recording. That span is only set when a screening run starts. Second, the main window can fall behind other windows while the results load. In auto-play the main window should stay above the others during the load, and it should stop doing so whenever the load ends. The video should cover the analysed span from the recording's start and be repositioned there.

Today the only place that sets the video's analysis span is StartRun. It reads the fastest channel through GetMaxChannelRate, sets AnalysisStartSeconds from that channel's startOffset divided by the rate, sets the end to start plus RecordSeconds, and repositions the video. OpenResultFile never does this, so an auto-play entry whose result file is taken plays a video with no span tied to those results. OpenResultFile also does nothing about window stacking, so during a load with message boxes the main window can drop behind.

I plan to move the span logic into a CMainFrame::SetVideoAnalysisSpan that returns false when there is no video, it isn't bound, or no channel has a rate. I'll add a rate != 0 guard, since dividing by zero must not happen. StartRun then calls it and repositions as before. At the end of a successful OpenResultFile, I call it, record ResultOpenedWithVideo = 1, and reposition only in auto-play. ForgetPreviousRecording clears the flag so a stale value can't carry over to the next recording.

For staying above, OpenResultFile has several early returns, including after OpenResultProcess fails. Pairing SetTopMost calls by hand at each exit would be fragile. A small local RAII object built just after the document is fetched sets top-most in its constructor and clears it in its destructor, so every exit lets go. It is built with a null window when AutoPlayRunning is zero, so manual opens are unaffected. The film plays in the workspace's video pane, so no separate player window is expected to come above afterwards.

The test should watch message boxes and confirm the frame is top-most while one shows. It should confirm the frame is not top-most after the load, whether the result file was taken or not. When the result is taken, it should check ResultOpenedWithVideo is 1 and the span runs from 0.0 to RecordSeconds. The 0.0 start is probably because the test recording's fastest channel has a zero offset. When nothing is taken, ResultOpenedWithVideo should be 0.